Tests cannot easily produce file content that compression or deduplication won't shrink, and cannot see which processes are running. Both are needed: one to create backups of a real size, the other to find and signal a test sshd together with all of its child processes.

The test support header already offers read_file, write_file and wait_for, but nothing that makes data that compresses poorly and is the same on every run. Without that, a test that wants a transfer of a given size gets much less than it asked for once compression or deduplication runs. I plan a function that takes a path, a byte count and a seed with a default, filled from std::mt19937_64 so that one seed always gives the same bytes. The sshd helper also needs to stop and resume sshd and every process below it. kill on the pid alone does not reach the children, so I want a list of processes carrying pid, ppid and comm.

I read /proc directly and skip every entry whose name is not all digits. The stat line puts comm in parentheses, and comm can hold blanks and parentheses itself, so I take the last ')' as its end and read the ppid after it. Entries whose stat line is too short are skipped. The helper should clear up any stopped processes when it is destroyed.